The platform layer can report a process's executable path, but only for another process by pid. Callers cannot ask, portably, for the current process's own id, its program path, or a start mark that tells it apart from a later process reusing the same id. This is needed on both Linux and Windows, so that a process can identify itself reliably even after pid reuse.

In the Windows platform file, process_image_path already queries another process by pid, growing its buffer until ERROR_INSUFFICIENT_BUFFER stops or 32768 is reached. The header now declares own_process_id, own_start_mark and own_program_path, and Linux implements them from getpid, /proc/self/stat field 22 and /proc/self/exe, so Windows needs matching versions. The id comes from GetCurrentProcessId. For the start mark I use GetProcessTimes on the current process and render the 64-bit creation FILETIME as decimal text. That needs std::to_string, hence including <string>. If the call fails I return nothing rather than an error, matching the optional in the header.

For the program path I could call process_image_path(own_process_id()), but that opens a handle to myself for no reason. GetModuleFileNameW with a null module is direct. Its truncation signal differs: it returns the buffer size when the path does not fit, so I treat a length below the size as success and otherwise double the buffer, stopping at 32768 with ERROR_FILENAME_EXCED_RANGE text. The result goes through win32::plain_path so it looks like other paths. A test should check that the mark is stable across calls and that the path exists and names the running test binary.